On Wayland, mutter hides a window and shows it again at its new size when the program resizes it, as it does when the intro hands over to the game screen. For that moment, about 63 ms, the window loses focus, and the game starts paused. A brief loss of focus at such a hand-over should be ignored. A loss that lasts, or a short loss at any other time, should still pause the game.

At present IsForegroundWindow just returns whether the window is alive and backend::IsForeground says it holds the focus. Any instant without focus therefore reads as a real loss, including the short gap while the desktop re-places a window it has just shown anew. Ignoring every short loss would be the simpler fix, but it would stop quick Alt-Tabs from pausing. So the backend will report the re-show through a new core::ShownAnew, which records placedAnew and placedAnewAt on the WindowRecord. IsForegroundWindow then notes, in focusLost and focusLostAt, when it first finds the focus gone, and clears that once the focus returns. It reports the window as still in front only if the loss began within 500 ms of being shown anew and has lasted under 250 ms so far.

One edge case is that focusLostAt is stamped when the loss is first observed, not when it actually began, so the polling rate matters. The record needs these four new fields. The backend probably has to call ShownAnew when it resizes on Wayland, and the test fake needs SetPlacesWindows so it does the same. The test should cover three cases: a 63 ms flap right after the intro that does not pause, a loss at the hand-over that never ends and does pause, and a later 63 ms flap that pauses.